Converting a long line that has many implicit multiplications, such as "2x", slows down sharply. Every implied "*" is written into the infix text at the moment it is found, which shifts the rest of the line each time, so the work grows quadratically with line length. The conversion should stay close to linear. The resulting tokens, the rewritten infix text and the final position must not change.

Today NextWordInfix handles Step::InsertProduct by calling infix.insert at infixPos - 1 and bumping infixLength. It then returns the current word, and the "*" is picked up as a token on the next call. The text is changed so that converting the same line again gives the same tokens. Each insert moves the whole tail of the string, so n implied products on a long line cost roughly n times the line length. My plan is to stop editing the string during the scan. I will note each insertion point in a vector, set a pending flag so the next call returns "*" at once, and splice every recorded "*" into a fresh string in one pass when the scan ends.

There are several edge cases. If a "*" is still pending when the rewrite happens, it already sits at infixPos, so the position advances by one less than the count. infixLength becomes the new size. ToPostfix has to clear the vector and the flag at the start, and it has to do the rewrite both on normal completion and when the scan throws. That is probably why the scan loop moves into a lambda wrapped in try. The test seam also needs to perform the rewrite. One test should check that "2x;note" leaves the position at 9, measured in the rewritten text "2*x;note".